Writing a report page means the whole page has to be built as one string in memory before WriteTheReport will take it, and only then is it written out. Large reports cost more memory than they should. Callers should be able to stream a report's contents into the store file piece by piece, with the same file-replacement and error behaviour as now.

Today WriteTheReport takes a finished buffer and appends CR LF. Internally it just forwards to WriteReportFile, a helper in an anonymous namespace that already takes a fill callback and writes through WriteFileInPieces. MakeReport uses that helper directly to stream FillPlaceholders output. So the streaming path exists but is private, and the public entry point forces a full copy. Rather than adding a second public overload, I make the callback form the public WriteTheReport and delete the buffer variant and the private helper. That keeps one write path with the same checks: the StorePath folder must exist, each failure gets its own DebugReport, and the old file is replaced only once the new one is complete. The CR LF suffix is no longer added for the caller, so MakeReport and any other callers must put it themselves.

The header needs html_text.h for PutBytes, and it probably needs <functional> too unless another include already brings it in. Buffer callers elsewhere still need a look. The existing test should wrap the new signature in a small lambda that puts the text and CR LF. It should go on pinning that a second write replaces the first and yields exactly "second\r\n".